On the quest map, a player can learn a step's minimum move count only by asking for a hint. The map should show "Puzzle N" and its minimum moves for the step currently chosen with the arrow keys or under the mouse pointer. It should appear only while the map is the panel on top.

Today the map view builds one Picture per step, plus a footprint Picture for solved steps. Each only emits stepClicked or footprintClicked. Arrow keys move keyChoice_ and the ChoiceRing, but nothing states a step's minimum. The model's puzzles carry a minimumField, so the data is available. It just never reaches the map.

I will add a label beside the quest banner on the client. It is transparent to mouse events, so it never blocks clicks on steps. A minimumText(i) formatter bounds-checks i against the puzzles list and returns an empty string outside 1..size. An empty string hides the label. Each step and footprint gets a "step" property, a tooltip built from the same text, and an event filter. Enter shows that step's minimum, and Leave falls back to keyChoice_. A tooltip alone would not cover keyboard choice.

The label must hide whenever the quest list, title or help panel covers the map. So I re-evaluate it on every Panels change, not only when hovering. Places where keyChoice_ changes probably also need to call showMinimum; that still needs a look.

Tests should pin down three things. The text for a valid index. An empty string, and therefore a hidden label, for 0 or an out-of-range index. And the label hiding when another panel is on top.